The simulated unit's effect list puts every effect under one category, named by its display name, with a type forced to 0x0B0001xx. A real unit lists each effect under its module's category, by its file name, with its full type. Because of this, host edits and deletes don't find the record or file. The simulation should match a real unit.

Right now the helper `effect` builds an OKVQFXInformation record. It sets the type bytes to {t0, 0x01, 0x00, 0x0B}, so only the low byte varies and the rest is always 0x0B000100. The demo unit needs records that carry an effect's real 32-bit type, and some of the demo effects probably fall outside that fixed prefix. The test now masks only the middle bytes. So I'll add `effectOfType`, which takes the whole uint32 and writes it out in little-endian byte order, lowest byte first, the same order the list file uses. I'll keep `effect` as a thin wrapper that passes 0x0B000100U | t0, so existing callers and the bytes they produce stay the same.

In DemoUnit::loadEffects, I'll group records by the category read from each module header. Each record is named by typeText plus ".QF2". Only loaded effects get a file. A test should check that categories are in ascending order, that each effect sits under its module's category, and that a file exists exactly when the effect is loaded.